The dictionary-management dialogs, like many other parts of the app, reach for general wxWidgets helpers: the closable dialog and the conversions between wxString and UTF-32 text. Today they get these from the document panel's namespace, even though they have nothing to do with the panel. That ties unrelated code to panel internals and makes it hard to see where shared GUI utilities live. The helpers should come from their own general-purpose home, and every caller, including the spelling dictionary dialogs and the tests, should use them from there. Behavior must stay exactly the same.

In this file, manage_dictionaries builds its dialog with panel::closable_dialog and turns the list of installed languages into a label with panel::to_wx. install_dictionary_from_url builds its dialog the same way and reads the typed URL back with panel::from_wx, then trims it and passes it to download_dictionary_archive. None of that depends on the document panel. It is generic wx glue that was filed under the panel namespace, so code like the spelling dictionaries, bookmarks, statistics and tests all have to name the panel to show a dialog or convert a string.

The fix is to move these helpers into a wxsupport namespace and point every user at it. In this file that means spelling out wxsupport:: for closable_dialog, to_wx and from_wx. Other files here use a using-declaration at the top instead, and I could do that too, but this file qualifies each use already, so changing the qualifier keeps it consistent with itself. I am not leaving an alias in panel. Without one, any caller I miss fails at compile time instead of quietly keeping the old dependency. Things that really belong to the panel stay in panel, such as outline_items, outline_parents and outline_entry, while the Mywin methods stay in velmora. The bookmarks code also moves its json alias from app to io in the same sweep. The continuation lines of the dialog constructors will probably be misaligned after the longer qualifier, which is only cosmetic.

Nothing changes at runtime. Dialog titles, sizes, styles and the "none" fallback stay as they are. The header that declares the helpers and every file that includes it still need checking so that nothing else refers to panel::to_wx, panel::from_wx or panel::closable_dialog. The existing panel tests, which now call wxsupport::to_wx and from_wx, should keep round-tripping editor text and outline labels exactly, and that is the check that the move kept the behavior the same.